The build runs clang-tidy, and it flags the growth allocation in the List container's Add with bugprone-sizeof-expression when List holds HWND handles. The sizeof there is intended. I want the check quiet for this line, with a note saying why, and with allocation behaviour unchanged.

When List::Add reaches capacity, it doubles capacity_, or starts at 16. It then reallocates items_ with HeapReAlloc, or allocates fresh with HeapAlloc if there is no buffer yet, sizing the block as grown * sizeof(T). For List<HWND>, T is a pointer type, so clang-tidy reads sizeof(T) as a probable sizeof-of-pointer mistake. It is not a mistake: each item really is a handle, and handle-sized slots are exactly what the buffer needs.

I don't want to turn the check off for the whole project or file, because the same check catches real bugs elsewhere. So I compute the byte count into a local named bytes, put a NOLINTNEXTLINE with a short reason on that one line, and pass bytes to both allocation calls. The multiplication, the null check and the capacity update stay the same. Other warnings probably need their own targeted fixes. A test should confirm that pushing more than 16 HWNDs keeps every item and that growth still succeeds.